The tray icon only lets the player open the launcher or exit it. While a download or check runs in the background, it shows no progress and gives no way to pause, resume or start the game. A player who has closed the window to the tray wants to follow progress and act from the tray, with the same effect as pressing the launcher's own buttons.

Right now `tray_` is built from a single callback that forwards each tray command to `Answer(code, wParam, 0, "")`. That covers opening and exiting, but the tray has no way to learn the transfer state or to press a button. My plan is to hand the tray a set of actions instead. Open and exit stay as messages. Pause and start press the current page's pause/resume control and the game button, so they go through the same paths a mouse click would and I don't duplicate any flow logic. `PauseControl()` returns that button only when it takes a press right now. `UpdateTray()` rebuilds the state line and entries from the current page, the game button and a stored `transferPercent_`. `tray_.Create` also needs the window as its parent.

To keep the tray fresh, `UpdateTray()` has to run wherever that state changes. That means `CheckProgress` and `DownloadSize` (both of which store the percent), every return path of `DownloadPaused` including the pre-download and no-game-button branches, and `UpdateGameButton`. A test should check three things. A pause from the tray should leave the page in the same state a click would. The percent should follow both check and download progress. With no button able to take a press, the tray's pause entry should do nothing.